The editor's controls write their values (readouts, menu texts and so on) in the toolkit's built-in glyph face, a fixed grid of cells. That face does not match the typeface the editor art uses for its pictures. At the larger editor sizes it only scales up the small pixel grid, so the values look coarse and out of step with the rest of the art. The values should be drawn in the editor's own typeface, rendered crisply in whole pixels at each editor size. At 100 per cent the text should be about as tall as it is today, and it should grow in step with the editor at 150 and 200 per cent.

The art tool already draws every picture and page at each resolution and saves them as resources. The Typeface it uses lays out and blends anti-aliased text straight into those pictures. The controls' texts are not part of any picture, though. They are drawn at run time by CDrawContext, which uses Glyphs cells scaled by glyphScale(). So the art tool has to produce a face the toolkit can read at run time, one sheet per resolution, saved under resource ids starting at L::PicTextFace and stepping by L::ResolutionStep, just as the pictures are.

Typeface gains eachPixel, which renders one character with FT_LOAD_TARGET_MONO so the glyph is hinted and has no coverage to blend. Controls draw their values over whatever lies beneath them, so pure on/off pixels are what's needed. eachPixel reports each pixel relative to the pen on the baseline and returns the rounded advance. Ascent and descent give me the line height. I choose FacePixels of 9, 14 and 18 so that the 100 per cent size matches the built-in face and the others scale with the editor.

The sheet layout has to agree with GlyphFace's reader, so I take GlyphFace::Count, First, PenColumn and HeaderRows from it rather than repeating numbers. Each character gets a cell that is pixels plus twice PenColumn wide. The pen starts at PenColumn, and the baseline sits at HeaderRows plus ascent. The header rows encode measures as runs of lit pixels starting at each row's left. In each cell, row 0 carries the advance. In cell 0, row 1 carries the ascent and row 2 the cap height, which I measure from the top of 'H'. Runs are capped at the cell width, so a measure larger than the cell would be cut short. That is worth keeping in mind, but ascent should stay under the cell at these sizes. Pixels outside the cell horizontally, or above the header or below the sheet, are dropped. So a glyph that overhangs its cell, such as an italic tail, is clipped rather than bleeding into the next cell.

On the reading side, CDrawContext takes the face from the font when it is loaded. It then measures width by ink span plus a one-pixel margin at each side, fits by trying cut candidates, and draws through drawInFace. A test should check that control texts scale with the editor: at 150 per cent glyph height and width should be about 1.5 times those at 100, and at 200 per cent twice, allowing for pixel rounding.